The valgrind heap test for intro now sees two problems. The music player starts its output in a forked probe process, and valgrind counts that child's allocations as if they were intro's. The test also stops intro once the sound file holds any bytes, even if they are only silence. The heap summary should describe intro alone, and the SIGINT should come only after the music has really started.

Today the test launches valgrind with only --log-file and the program path. The player now forks a probe in music_start to try the output and the module, so valgrind follows that fork and its summary reflects the child as well as intro. Adding --child-silent-after-fork=yes keeps the log to the process I mean to measure. I pass it as a separate argument before program.path so valgrind reads it as its own option and not as one of intro's.

The stop condition also changes. Stop's wait_for_data, with holds_data, waits until the sound file is non-empty. Now the sound thread initialises the output, loads the module and starts playing beside the first frames, so silence can reach the file before the music does. Under valgrind that start can run past the 100th frame. Stop now has wait_for_sound, where holds_sound looks for a byte that is not zero, so this call site uses that name and the comment explains why. The deadline still bounds the wait. A test should check that the summary holds intro's numbers only, and that music-playing runs do not get the SIGINT during the music's start.